The command-line tool writes only the frequentist figures for each patient. The desktop worksheet can also give the effect sizes with their intervals and the Bayesian tests, but a case series cannot get them without typing each patient in by hand. Users want an `--extras` switch that adds these columns to the CSV and JSON tables and to the reports. `--draws`, `--seed` and `--prior` (standard or calibrated) should control the sampling, so the same seed and draws give the same figures on every run. Bad values, and a control sample too small for the chosen prior, must stop the run before any file is written.

Today `Options` knows only the control, the test, the format, the output and the report. `Run` builds the `Case_series` from the control texts, the test and the host, and nothing more. The analysis side already has `Draw_options`, the two priors, `Default_draws`, `Default_seed` and `Bayesian_difference_test`, and the desktop run reaches them through `Run_options.extras`. The CLI never asks for them. So I add the switches, pass an optional `Draw_options` into `Case_series`, and write the tests that pin the behaviour from outside.

I keep `--draws` and `--seed` as text and check them with my own `Whole_number` validator over `Parse_whole_number`. An integer option in CLI11 would probably let through forms I don't want: hexadecimal, an exponent, a leading blank, or a negative value that wraps into a huge seed. The seed must cover the whole 64-bit range, so its upper bound is 18446744073709551615, and draws run from 1 to 10000000. The message reads "a whole number from A to B is needed, not "text"". Giving `--draws`, `--seed` or `--prior` without `--extras` is a usage error ("--draws requires --extras", and so on). Silently ignoring them would hide a typo. The usage-error table gets each of these cases: 0 and 10000001 draws, 0x10, 1e5, --seed=-1, a seed one past the 64-bit limit, " 5", and an unknown prior "flat". All must exit with one and write nothing.

The calibrated prior needs at least four controls, and that fails inside the Bayesian code for every patient. Better to find it once, at the control check. `Check_extras` runs a single draw of the difference test at the control means and returns the `EBayesian_argument_error` text. The test sets this up both ways: with three controls given as a `--control` list, and with a three-row `--controls` file. It expects the message to be prefixed by the source and "--extras with the calibrated prior:", the old output to stay untouched, and no new file in the folder.

For the table, the extras columns go between verdict and error, in a fixed order running from zccX to seed. A failed row stays empty across every figure from zX to seed, so the test counts its 45 commas. In JSON the header object gains draws, seed and prior after test and before patients. Every patient carries the same keys, and draws is an integer. The seed must be written exactly, not through a double. I test 9007199254740993, which a double cannot hold, and the 64-bit maximum, in both CSV and JSON.

Reproducibility needs its own test. Seed 7 run twice gives identical rows, while seed 8 moves the drawn figures. The effect sizes and the frequentist percentiles must not move, since nothing about them is drawn.

One edge case is the calibrated prior with a correlation near 1. It rejects most proposals and can run out of tries. The rows are still computed, exit status is zero, and draws reports how many were kept. Stderr notes each row as FILE:LINE:1 with the kept count and "of 20 draws in 2000 tries". Finally, the reports must carry the German extras block once per patient, in Windows-1252, followed by a line naming the draws and the seed. The help text gets an example and a paragraph on `--extras`. The desktop-equality tests gain extras cases so that the CLI figures match the compute command under both priors.